The character consistency check reports a character standing off the map, on a solid tile, or with hit points above the maximum. It does not notice negative gold or negative experience. Both should never drop below zero, so an invariant report should flag either one when it happens.

CheckCharacter already appends a readable message to out for each broken invariant it knows about: position off the map, standing on a solid tile (skipped in the title mode and in cheater games), and HitPoints() above MaxHitPoints(). Gold and experience are never checked. A spending or death-penalty path that subtracts more than the character has would go unnoticed. My reading is that these values only grow beyond what is paid, so a negative value always means a bug. Two plain `< 0` checks on pc.gold and pc.experience fit the existing pattern, and each message includes the offending value.

I apply these checks regardless of game mode and cheater flag, since neither should excuse a negative balance. That only works if the fields are signed, which still needs a look. With an unsigned type the comparison would be pointless. I am not adding an upper-bound check here, because I don't know the intended maximum. Tests should feed a character with gold -1, and separately experience -1, and expect exactly one matching message each. Zero should produce nothing.